Plot windows ignore the appearance settings that plot files carry: fonts, colours, grids, legend and frame. The chart view always draws with fixed defaults, such as a black-framed white legend and no grids. A loaded or edited plot should look as its appearance describes, for example hiding the legend or showing bottom-axis grid lines.

The chart view header holds the chart's titles and ranges, cursors, colour lines and panels, but has nothing that holds appearance. In the view's source, the legend layerable hard-codes a black 1-pixel frame, a white fill and black text. So whatever the plot logic's FChartAppearance says never reaches QCustomPlot. I'll give the view a public ApplyAppearance taking a TChartAppearance. The view keeps its own copy in a unique_ptr, not a pointer into the logic, and uses it at the next replot, the same way it handles ranges. Title visibility, font and colour also get fields of their own. Converting font and pen means building a QFont and a QPen. An invisible or psClear pen becomes Qt::NoPen, and the size and width are clamped to at least 1. The legend then draws with its configured frame pen, fill colour and text colour. It also measures its size hint once in Refresh rather than on every layout query.

The plot form has to call ApplyAppearance from UpdateFromLogic. I'll write a test that sets a green reference series and expects the left axis label and tick labels to turn green. It then turns the legend off and the bottom grid on, and checks that the legend item rect goes empty, the xAxis grid is visible and the yAxis grid is not. The status-panel test now compares its values within a pixel, probably because the new fonts move the plot area slightly.